A board description can only copy files from the source tree's files directory. The Vulkan end-to-end tests need things that the build produces, such as compiled shaders that sit next to the launcher, and today there is no way to place them into a board. Board descriptions should be able to install such build outputs verbatim, keeping their file mode, just as they do for source files.

Today opCopy takes a PATH FILE directive. It splits the arguments with pathAndRest, stats b.source(name) to get the mode, and writes the contents to b.host(path) with st_mode & 07777. The only thing a build output needs done differently is where the file is read from. So I'll move the body into a helper, copyInto, that takes a "from" directory. opCopy then passes sourceDir() + "/files", and a new directive, "built", passes selfDir(), which is where the build places things beside the launcher. I register it in kDirectives next to the others. I'm assuming sourceDir() + "/files" resolves to the same place b.source(name) did. That needs checking, because b.source might do more than a plain join.

I considered adding a flag to "copy" or teaching Builder::source a second root. A separate directive keeps board files readable, though, and leaves the existing copy lines untouched. A missing file still throws sysError with the directive's location and the full source path, so a shader the build didn't produce shows up clearly. A test should check that a "built" file arrives with the same bytes and mode, and that a missing one reports its path.